The extras log, which holds the administrator's password verifier, ends up readable by every account under the usual umask. It should be owner-only from creation and through every save or edit. Tests need to check a file's exact permission bits, including when the file is missing.

The fixture helpers in the testfiles namespace can read and write a file's bytes, but they cannot report its permission bits. The saving code is about to make the verifier file owner-only: created that way when missing, with other accounts' rights stripped when it already exists. Tests in two suites must prove it ends at 0600 after opening, saving, replacing, appending, editing and inserting. They must also prove that other files, such as the shared station file, keep 0644 under a umask of 022.

QFile::permissions gives Qt flags with owner/user overlap, which compare poorly against octal literals. So I'll call ::stat on the QFile::encodeName path and mask st_mode with 07777 to get plain mode bits. I return -1 when stat fails, so a missing file never reads as mode 0. This needs sys/stat.h. The tests themselves set the umask and restore it with a scope guard.